The sidebar and connection-issue code track the iPhone's Bluetooth link as two loose fields: an optional status word, and a separate display string that defaults to "準備中". Every consumer has to compare the word against "connected" itself, and the two fields can drift apart. The link status should come from the model as one value that says whether the link is connected and carries the daemon's detail text. The warnings and messages users see must stay the same.

Today `AttentionFacts` carries `bluetoothStatusCode` and `bluetoothStatus`, and this file defines a free `isBluetoothConnected` that does a case-sensitive compare with "connected". `sidebarShowsWarning` and `connectionIssues` call it. The title choice in `connectionIssues` checks whether the code is present, and the message appends the precomputed `bluetoothStatus` string. The pill in the connection texts also calls `isBluetoothConnected` through the attention header. So the knowledge of what the status word means is split across UI helpers.

I'll replace both fields with one `BluetoothStatus bluetooth` taken from the model. `isConnected()` answers the connected question. `link` being empty means the status is unknown. `bluetoothStatusText` produces the shown text, which is the detail if present, otherwise the word, otherwise "準備中". Once nothing uses the free function, I can drop it, and the pill's include of the attention header goes with it. Keeping a string-based `isBluetoothConnected` around would just keep the duplicate.

The tests should pin down several cases. A missing status gives "確認できません。準備中". "advertising" with detail shows the detail. A word with no detail shows the word. "Connected" and "CONNECTED" still count as not connected. "connected", with or without detail, raises no issue and no pairing warning. The model tests have to compare whole `BluetoothStatus` values instead of the code and the string.